When the `kovra` launcher starts the window program, renames run inside the window protect the window program's own file, not the `kovra` file the user actually ran. That launcher can therefore be renamed out from under itself. The wanted outcome is that runs protect the launcher's file instead.

Separately, durable renames are synced in fixed batches of 256 folders, so a run over many folders waits for several journal commits along the way. Ideally it would wait for one commit at the end.

Finally, when a folder's descriptor cannot be duplicated, that folder is never synced, and the error recorded for it is whatever `errno` happens to hold later. Such a folder should still be made durable, and its error should be the real one.

Today `runningProgram()` stats and readlinks `/proc/self/exe` once, in a function-local static, and keeps the file's name, device and inode. In the window process, `/proc/self/exe` is the window binary. `startWindow` execs it and passes the launcher's path as an argument. So the identity the runs protect belongs to the wrong file. I'll add a stored path that the window's startup can set, probably from that argument, before anything calls `runningProgram()`. Because the result is cached in a static, this has to happen before the first run, and the header must say so. When the stored path is empty, behaviour stays as it is: stat and readlink of `/proc/self/exe`. When it is set, I stat that path and take the name from it directly. One difference is worth noting. `/proc/self/exe` still refers to the running image even after its path is replaced, while a plain path does not. I can accept that for the launcher, because it isn't the running image here anyway.

In `SyncBatch`, the `kBatch` of 256 is a guess made to bound the number of descriptors held open. The real bound is the process's descriptor limit. The constructor will read `RLIMIT_NOFILE` and use half the soft limit, which leaves room for the walk's and renames' own descriptors. I'll never go below 256, and I'll fall back to 256 when the limit is infinite or `getrlimit` fails. The capacity then lives in a member and the constructor stops being defaulted.

The descriptor handling in `add` is a real bug. It pushes the result of `fcntl(F_DUPFD_CLOEXEC)` even when that result is -1. Later, `syncEach` sees `fd < 0` and copies `errno` into the error slot. At that point `errno` belongs to some unrelated call, and the folder is never fsynced. I'll do the duplication first, outside the lock. If it fails, I'll fsync `dirfd` right there, which is still open in the caller, and record that `errno`. This is exactly the moment descriptors are scarce, and syncing on the spot costs nothing extra. After that, every queued fd is valid, so `syncEach` can drop its negative checks and always fsync and close.

The alternatives don't fit. Flushing the whole batch when the dup fails would pay a commit just to free descriptors, and it would still need a retry. Keeping the fixed constant but raising it could exceed a low limit. Deriving the capacity from the limit fits the stated intent: one commit at the end of the run. The `TaskQueue` and `NameList` changes elsewhere are separate throughput work and don't affect this file.

Tests should cover several things:
- Setting the kept path before the first call makes `runningProgramNameIn` report that file's name in its folder, and with no kept path it still reports the running binary.
- With `RLIMIT_NOFILE` lowered so that dups fail, `add` fsyncs immediately through `syscalls()` and reports a fake fsync failure's errno in the right slot, not a stale one.
- With a high limit, no fsync happens until `flush`, or until the number of folders reaches half the limit.